The detail frame's last sync time only refreshes when the user clicks a table. When a copy of the shown table finishes, whether the console started it or it ran from the command line, the label keeps the old time or "No Update Yet". It should show the new time without a click.

Today show_Framedetails_info sets m_lblDate from record.lutm as one step of its full refresh. That refresh also applies controls, runs TSConfig_Click and ShowScheduleInfo. The only way to update the date label is to redraw the whole frame. A watcher that notices a changed lutm, either from a reported sync status or from a database poll whose results pass through something like Tables::updateLastSyncTimes, needs a narrow way to update just that label. I pull the label update into its own member, ShowLastSyncTime, and have show_Framedetails_info call it. The watcher can then call it too, without redoing the frame and possibly disturbing what the user is editing.

Because the new member can be called from outside the normal path, it reads m_session.CurrRecord itself. It returns early when the id is below 1 or above kMaxTables, so it never indexes tables() out of range. I still need to check that the watcher only calls it for the shown table. A test should check that the frame label and the grid's time column both match the stored lutm after a copy ends, for a console-started copy and for an external one.